Installing a zip is only partly protected against failure. The entries are written aside and moved into the mods folder only when the archive reads whole, but lifting the mod out of wrapper folders still happens afterwards, directly in the mods folder. The 7z and rar paths do not get the same protection from this step. A failure at any point of an installation, for any archive type, should leave the mods folder exactly as it was, with no partial mod and no leftover temporary folder. Users should never have to clean up after an install that failed.

Today `install_zip` protects only its own part of the work. It creates a `TempDir` named with ".asltmm-install-" inside the mods folder and opens it as `stage_dir`. It opens the planned folders through a `SubdirCache` rooted there, writes every entry there (duplicating a file for each further target), and only after the whole pass succeeds calls `move_entries_into` to rename or copy everything into the real folder. The wrapper lifting in `install_archive_into_mods` then runs on the mods folder itself, and the 7z/rar branch never had this staging. I am moving the staging up one level, so that the whole installation is assembled in a stage tree and merged into the mods folder only once, covering all archive types and the lifting.

With that, the `mods` path handed to `install_zip` is already the stage tree. A second temp folder inside it would mean a nested stage, an extra rename for every top-level entry, and a temporary name sitting in the tree that the unwrapping loop lists. So `install_zip` writes straight into `mods_dir`, and its comment says that `mods` is the stage. The `temp_dir.h` and `tree_copy.h` includes go. `move_entries_into` loses its only caller, so I am deleting it along with the `move` flag and `absent_at` in the copy code, and `copy_tree` keeps `CopyMode{true}`. The install and the backup restore should probably run under the same install step guard so they do not interleave. The wiring for that still needs a look.

A folder that already exists in the real mods folder has to be merged into, not lifted. For that the `before` names must come from the real folder, not from the stage tree. Tests should pin down the following. A truncated or damaged zip leaves the mods folder unchanged, with no ".asltmm-install-" leftover. Multi-target entries still produce every copy. Wrappers are still lifted. An existing mod folder is merged into. 7z and rar failures also leave nothing behind.